The WUI test fixtures reach straight into the library's static state: cWUIResource::m_wuiresource, cWnd::m_hwndcount and cWUIApp's fields. That ties every test to the current storage. Worse, when a test fails partway, its windows, resource manager, script VM or application globals can survive into the next test, and one failure then spreads into many unrelated ones. Tests should read this state only through the library's public accessors. Each fixture's teardown should bring the whole WUI subsystem back to a clean state, whatever the previous test left behind.

Today WuiTest::SetUp takes the resource manager from cWUIResource::m_wuiresource to install the arrow, grab and hand cursors. CursorIndex reads the same field. TearDown checks cWnd::m_hwndcount. The library now exposes cWUIResource::GetManager() and cWnd::GetHWNDCount(), and the other test files are moving the same way. So this fixture should use those accessors rather than naming the members, which can then change without breaking tests.

The larger issue is isolation. TearDown destroys the windows it tracked, drains messages, unregisters the class, and calls WUIScriptDone and DoneWUIResource. But an ASSERT failure in a test body leaves whatever was bound in cWnd's list or set on cWUIApp. Because that state is static, it persists into the next test. I don't want each fixture hand-rolling its own cleanup, so I'll rely on a single library-side reset, WUIResetState, declared in WUIApp.h. That needs the include here. The reset destroys every window still bound, unbinding handles that are not windows or that stayed bound after destruction. It shuts down the script and the resource manager, clears the name count and the draw DC, and zeroes all cWUIApp globals.

I call it after the memory-block check, not before. Otherwise the reset's own frees would mask leaks the check should report. I keep the existing EXPECTs, and then pump messages once more, because destroying leftover windows may post messages. This still happens before F9_Done and D9_MemDone. The AppTest fixture gets the same treatment. A good test is one that fails mid-way with windows open, followed by another that still finds a window count of zero.